The solve's charge test needs to cover kernels that carry a particle current. In that case the plain step's row-major arrays take less memory than the solve charges. The current check fails such solves for over-charging, yet the charge still bounds the memory. I want the test to check only that the charge covers what is held when a particle current is set, and the full two-sided match in all other cases.

Today charges_match in the heap-peak test header answers two questions with one answer. It checks that the shortfall since the mark stays within 16 KiB of rounding, so the charges always covered what was held. It also checks that charged_bytes does not exceed the peak above the mark by more than a tenth plus that rounding. With a particle current and coupling set, the solve takes the plain step, and that step holds less than the row-major charge. So the second bound fails, even though memory can never be overrun.

I'll split the two checks. A separate charges_cover will test only the shortfall bound, and charges_match will call it and then add the upper bound. I'll also lift the rounding constant to namespace scope so both functions share it. Relaxing charges_match for every case would lose the over-charge check on the common path, so I won't do that. The equilibrium test should loop over a blended case with both solvers and every grid shape, and require cover there. The unblended runs keep the full match. The charging code's comment should probably say that the plain step holds less.